On ARM64 machines, such as Apple silicon or ARM servers, throwing dice gets no vector speed-up. Only x86 has fast paths, SSE2 and AVX2, so ARM runs the one-draw-at-a-time scalar code and is far slower on large throw counts. I want a NEON path that is always present on AArch64 builds, is picked automatically there, and gives exactly the same counts and sums as every other path. Users must also be able to request it as `ThrowPath::neon`, as they already can with sse2 and avx2. x86 behaviour should not change.

Today the vector work exists twice, in tally_sse2 and tally_avx2, both written with x86 intrinsics and only compiled under DICE_X86. Each one sets up four vectors of 32-bit generator states. It builds 16-bit k values from the high halves, compares them with the five thresholds minus one, and subtracts the all-ones compare masks into 16-bit counters. Every kFlushSteps rounds it empties those counters into the wide Tally. The two copies differ only in detail. SSE2 has no 32-bit low multiply, so mullo_sse2 builds one from _mm_mul_epu32 and shuffles. SSE2 packs k with _mm_packs_epi32, while AVX2 uses a blend. On AArch64 none of this is compiled, and resolve falls through to scalar.

Adding a third copy with arm_neon.h intrinsics would triple the maintenance of logic that is the same every time. Instead I will write the loop once using the GCC/Clang vector extensions. It becomes a template over the vector width in bytes, and the compiler lowers it to SSE2, AVX2 or NEON depending on the width and the target. The template has to be always_inline. That way tally_sse2 and tally_avx2 keep their target attributes and the body is compiled for those targets, not for the translation unit's baseline. A NEON wrapper needs no attribute, because every AArch64 processor has NEON. No intrinsics remain, so immintrin.h can go. With four vectors of kBytes/4 lanes, the lane count equals kBytes: 16 for SSE2 and NEON, 32 for AVX2. This matches what lanes_of already reports.

The k packing needs care. Shifting s[0] right by 16 puts its high half in the low half of each 32-bit lane. s[1] masked with 0xFFFF0000 keeps its high half in place. ORing the two and masking with 0x7FFF7FFF gives two 15-bit k values per 32-bit lane. Read as an int16 vector, the lanes come out interleaved. Order does not matter for counting, and since k is at most 0x7FFF a signed compare is correct. A vector compare yields -1 in true lanes. After casting to unsigned 16 bits, subtracting the sum of the two masks adds up to two per lane per step. At 16000 steps between flushes that is at most 32000 per lane, which fits in 16 bits. The flush loop sums kBytes/2 lanes per counter. On SSE2 the compiler must synthesise the 32-bit multiply itself, and probably does something close to the old hand-written sequence.

The rest is wiring. ThrowPath gains neon. throw_path_available returns true for it only under __aarch64__. lanes_of gives it 16, and tally dispatches to tally_neon under DICE_NEON. resolve tries neon first for automatic. On x86 it is unavailable, so x86 still picks avx2 or sse2 as before. The scalar tail is unchanged: steps times lanes are done in vectors, and the remainder starts from the state jumped past them. If steps is zero, the vector call is skipped as it is now.

For tests, the path list should include neon so that the existing checks run it against the others, including the cases around lane counts and flush boundaries. There is a catch. Those tests skip paths the machine lacks, so a build that silently lost its native vector path would still pass. I will add a test that expects sse2 to be available on x86-64 and neon on AArch64. The benchmark should also gain avx2 and neon entries so the new path's speed can be compared.

I also want to check that the SSE2 and AVX2 results are unchanged after moving to the shared template. Existing seeds should produce identical tallies, because the arithmetic per lane is the same and only the lane order inside the counters changes.